The comments on the cleanup functions for temporary files say they remove only what GetTempName made. Files from the other temporary-file maker should be covered too, and the documentation should say so. Otherwise callers may clean those files up themselves or assume they are left behind at exit or on a signal stop.

Today the header describes RemoveLeftTempFiles as removing every file GetTempName made that still exists, at exit and at module unload. It describes StopTempFiles the same way, for a signal stop after which no new file is made. The TempFileLedger comment in the other file likewise lists only GetTempName names. If files from CreateTempFileIn go into the same ledger, all three comments undersell the cleanup. I still need to confirm that CreateTempFileIn registers its path in the ledger under the same mutex, and that it refuses to make a file once StopTempFiles has run. Only then are the new words true.

I am changing only wording, not the declarations, so every caller stays untouched. A test should make a file through CreateTempFileIn and check that RemoveLeftTempFiles deletes it. It should also check that after StopTempFiles, no further call leaves a file on disk.